When the program settings file does not load, the user sees a message and gets the defaults, but at exit the defaults are saved over that file, so every value they had is lost. When single values are out of range, they are quietly swapped for defaults with no word of which ones. I want a failed load to keep the user's file beside it under a name the message gives, and never to overwrite it if it cannot be kept. I want each replaced value named with what the file held. The gap limits should also match what the settings pane accepts.

Today `Load` reads the whole file into a string, hands it to `CXmlInArchive` and calls `ReplaceInvalidByDefaults`, which puts its default in place of each value outside its rule through two small lambdas and says nothing. When the archive throws, the catch shows "Problem loading Program Settings file." with the Boost report, calls `SetDefaults` and returns false. Nothing stops the next `Save` to the same path, which writes the defaults through `CReplacingFile` and destroys the only copy of the user's settings. Whether the file was damaged by hand, by a crash or by a newer program, the user has no way to recover it.

For replaced values I want `ReplaceInvalidByDefaults` to return what it replaced instead of being void. Each entry is the item's path in the file, such as "General/DecimalPlaces/FACTOR", then a colon and the value found. `Load` then shows one message with a line per entry. Integers and colours are formatted with `std::to_string`. `STEPSIZE` is a double, and `std::to_string` would print six fixed decimals, which hides a value like 1e-9. So I use `std::to_chars` for the shortest form that reads back the same. The test can then expect exactly the text the file held, written "1e-09". The plot gaps should check against a `kMinGap` rather than 0. The test comment says the pane takes at least one pixel, so a saved 0 for `RIGHT` must now count as invalid. The test fixture's non-default `BETWN` of 0 has to move to a valid value. I also add `kMinGap` and the new return type to the header.

For a failed load, I keep the text that was read and write it beside the file as "<stem>.not-loaded<ext>". I do this only when the read itself succeeded (`!ifs.bad()`), because a file that never opened has nothing to keep. A copy is never written over. If that name exists with other content, I try "-2", "-3" and on, up to 100. If a copy with the same content already exists, I reuse its name, so repeated failed starts do not pile up copies. If `exists` reports an error, I treat the name as taken and move on. If every name is used, the error reported is EEXIST.

The copy must be written whole or not at all, which is what `Save` already does with `CReplacingFile`. I lift that write loop into a shared helper instead of duplicating it. The helper has one subtlety: the temporary file is cleaned up in the destructor, which can change `errno`. So I capture `errno` inside the scope and restore it afterwards, so callers report why the write failed rather than what the cleanup did.

If the copy cannot be made, the message says why (from `strerror`) and that the file is left as it is. I remember the path in `m_sUnkeptPath`, and `Save` returns false for that exact path. That is the one case where not saving is right. `Load` clears `m_sUnkeptPath` first so that a later good load lifts the block. Any other path still saves as before.

While I'm here, the hint table gets a row for "unsupported version", which explains that the file came from a newer archive library. Tests should pin down the exact multi-line message for replaced values, in file order. The test that checks the load-failure message has to allow the trailing "kept as" line. The hostile-file tests should expect at most one message box on any load and check that a failed load leaves "QOR.not-loaded.xml", removing it afterwards.